The effect base class exposes its sample rate, block size, host callback, program and parameter counts, and host record as public fields. Any subclass or test can write them directly, skipping the checks that reject unusable sample rates and block sizes, and can let the counts drift from what the host record reports. Many hooks are also virtual without any real reason to override them. I want this state to be readable but changed only through the checked paths. One effect that deliberately skips rate checking must keep working. Existing callers should read the values as before.

Right now EffectBase keeps sampleRateHz, blockSizeFrames, hostCallback, programCount, paramCount and record as public members. changeSampleRate only stores a rate that passes isUsableSampleRate, and changeBlockSize only stores frames of 1 or more. Nothing stops other code from assigning the fields directly, though. NoRateGuardEffect does exactly that with sampleRateHz. ExtendedEffectBase reads sampleRateHz, blockSizeFrames and record directly. PluginEffect compares against programCount, and the host-thread tests reach into effect.record to call its entry points. The guards are only conventions.

I'll move all six fields into the private section with trailing-underscore names. For reading, I'll add programCount() and paramCount() as const accessors, plus record(), which returns a mutable reference. It has to be mutable because the host-facing entry points take a pointer to the record, and the tests call setParamEntry, processOverwritingEntry and dispatchEntry through &effect.record(). For the rate and block size, the existing sampleRate() and blockSize() already serve as readers. ExtendedEffectBase::refreshSampleRate and refreshBlockSize should return those instead of the raw fields. Since sampleRate() and blockSize() are virtual, I should check that nothing overrides them in a way that would change what those refresh calls report.

I considered making the fields protected instead. That would still let any subclass write an unchecked rate, which is the thing I want to stop. NoRateGuardEffect legitimately wants to keep whatever rate it is given, so I'll give it one narrow protected hook, keepSampleRate, that stores the rate unchecked. Its changeSampleRate override then calls that hook. The bypass stays explicit and visible at its single call site instead of being available everywhere. changeSampleRate itself stays virtual for that reason.

At the same time, I'll drop virtual from hooks that are not meant as extension points. These are onOpen, onClose, meterValue, exportStateBlock, importStateBlock, changeBlockSize, onDeactivate, setFlagMeter, setFlagClip, setFlagStateBlocks, setRealtimeQuality, setOfflineQuality, setLatency and formatSamplesAsMillis. Making changeBlockSize non-virtual means its frames >= 1 guard can no longer be overridden away. There is a risk here. A subclass that defines one of these without override would silently hide the base version instead of replacing it, and dispatch calls onOpen and onClose through the base. So before settling this I need to search every subclass for definitions of these names. With override present, the compiler will flag any that remain.

The constructor body and the setters need to be renamed to record_, hostCallback_ and so on. dispatch's program-range check should compare against programCount_. PluginEffect::writeProgramNameAt should use programCount(). The tests switch to record(). Other files that touch the old fields probably exist as well, and I'll let the compiler find them.

Tests should pin down several behaviours. changeBlockSize with 0 or a negative value leaves blockSize() unchanged. changeSampleRate with NaN, infinity, zero or a negative value leaves sampleRate() unchanged. The NoRateGuardEffect fixture still stores whatever rate it is handed. record() returns the same object on every call, and its effectObject points back at the effect. programCount() and paramCount() match the constructor arguments and the record's counts. OP_SET_PROGRAM with a value at or beyond programCount() is ignored.